Two benchmark programs each carry their own copy of the same fork/exec/wait4 code that runs a command with stdout sent to a file and collects wall time, peak RSS and exit status. The copies have already drifted apart. Both should share one implementation so fixes land in both places.

Today `Run` builds an argv vector from `args` and forks. The child opens `stdoutPath` with truncate, dup2s it over stdout, and calls execvp, exiting with 127 on any failure. The parent waits with wait4, times the run with `Now()`, and fills `Sample` with seconds, `ru_maxrss` and status. The other bench's `RunOnce` does the same thing but times with `clock_gettime` directly, also computes CPU seconds from ru_utime and ru_stime, and throws a bare "cannot run" message. So the two copies have drifted: different timing code and different error text. I'll move this into a shared `bench::RunCommand` that returns a `CommandRun` holding seconds, the raw rusage, the status and a `cpuSeconds()` helper. Each caller then maps that into its own `Sample`. Keeping the rusage raw means this file reads only `ru_maxrss`, while the other file also uses the CPU figure.

The shared helper still needs to be written and placed in a header both benches include. It should keep the 127 child exit, throw when fork or wait4 fails, and use a monotonic clock. Here the aggregate initializer `{run.seconds, run.usage.ru_maxrss, run.status}` depends on `Sample`'s field order, so that order needs checking. A test should cover a command that doesn't exist (status 127), stdout landing in the file, and a plausible nonzero maxRss.